The OpenGL backend can only draw images straight onto the window. The image canvas interface offers offscreen target images that can be created, drawn into, cleared, freed, and later drawn like any image. This backend needs to support them too, so callers can compose pictures offscreen and reuse them.

Right now OpenGLWrapper::draw_image_rect always draws onto window.target(), and there is nothing for creating or choosing an offscreen target. TargetImages is getting render-texture entries with create_target, draw_into, clear_target and free_target, plus where(), which gives back the chosen target or the canvas passed in. So the wrapper should mostly forward. Drawing goes through images_.where(window.target()), which makes the chosen target receive the draw without the wrapper tracking any state. The call to window.target() still has to happen, because it makes the window's context current. Only create_target needs that explicitly, since the render texture's textures belong to that context. I'm not adding a separate context.

Edge cases are handled inside TargetImages. A size that is not positive or is too large gives -1. draw_into(-1) or a dead handle falls back to the window. Drawing a target into itself is skipped. Tests should check that images drawn while a target is chosen land in the target and not in the window, and that they show up in the window once the target is drawn there. The premultiplied opacity blending needs checking too. Clear should make the target transparent, and calls with bad handles should do nothing.